After a calculation that cannot produce a usable number, the design input fields show whatever raw formatting of that value comes out. This happens to the coil diameter, turns, lengths, loads, initial tension and hook fields alike. A field the calculation fills should instead clearly say its value could not be found. A field the user types into should come up empty, ready for a new entry. Either way, the window should still read its inputs back cleanly on the next calculation. Users should never face a number they cannot trust or correct.

Right now designFieldTexts and coilDiameterDisplay pass every stored double straight to formatF15 or formatF4. They make no check on whether the value is one an input field should show. Whether a field is typed by the user or filled by the calculation depends on the design. In the kLoadsGiven length mode the user gives the loads and the lengths are computed. In every other mode the lengths are given and the loads are computed. When autoInitialTension is 1, the initial tension is computed too. The current code ignores all of this, so a bad result shows up the same way everywhere.

I will route these fields through inputFieldText, which returns an optional text and probably declines values that cannot be shown. A small local helper takes a computed flag. When there is no text, it returns kMissingValueText for computed fields and an empty string for user fields. A thin userInputText wrapper covers the common user case and defaults to 4 digits. The turns and coil diameters keep 15 digits, as they had with formatF15. I prefer one helper with a flag over two separate formatters, because the choice between lengths and loads is made per design at runtime. Here it is loadsComputed, meaning the length mode is not kLoadsGiven. springRate, stress2 and allowableStress stay on formatF4, since they are not read back as inputs.

The marker text has to survive a round trip. When the window reads its inputs, a computed field holding the marker must not cause a conversion failure. The reading side therefore has to tolerate non-numeric text in exactly the fields this side treats as computed, and keep the design's value instead. It must also report a failure in a user field against that field, so the window can focus it. Both sides must use the same conditions on lengthMode and autoInitialTension, or a marker will land in a field that is parsed strictly. The drawing side also has to cope with a coil that has no valid shape.

Tests should pin down the mapping from mode to field. With kLoadsGiven and a value that cannot be shown, the lengths show the marker and the loads are blank. In the other length modes it is the reverse. With autoInitialTension set the initial tension shows the marker, and without it the field is blank. Hook fields and coil diameters come out blank. Valid values keep their former 4- or 15-digit text.